On Windows, the file dialog can hand back a different name than the one the user picked. This happens when the name has characters outside the system code page, and the starting file can be garbled the same way. The program keeps names as UTF-8 on Windows and as raw bytes on Linux, so the dialog must respect that on both systems.

Today the dialog turns the stored name into text with QFile::decodeName and turns the chosen path back with QFile::encodeName after QDir::toNativeSeparators. On Linux that keeps the file system's bytes, which is what the comment there relies on. On Windows, though, the program's convention is UTF-8, converted to UTF-16 at each system call. The encode/decode pair probably goes through the local 8-bit code page, so characters it cannot represent are lost or replaced. The drop handler elsewhere has its own hand-rolled conversion too. So the fix is one shared pair of conversions, FileNameText for name to QString and FileNameOfText for QString to name, used by the dialog, with FileNameOfUrl from the same header for the drop path. Patching each call site separately would leave them to drift apart.

The canonicalFilePath lookup of the folder stays as it is, along with its fallback to absolutePath and selectFile of the bare file name. Only the conversions move. Whether FileNameOfText still yields native separators on Windows, as toNativeSeparators did, needs a look, though UTF-16 APIs probably accept either. Tests should round-trip a non-UTF-8 byte name on Linux and a name outside the code page on Windows through both directions, and confirm that the chosen path comes back absolute.